When the progress form is reactivated (for example after returning from the history window), the product chosen before stays on screen even if it is no longer listed for the unit. This happens when another workstation has taken it out, or when a different unit is now listed. Its goals, memo fields and expected-progress values linger and could be acted on. The form should keep a still-listed product intact, and otherwise clear every trace of it so a product must be chosen again.

In FormActivate the unit query is reopened and openAccion(unit) re-queries ADOQaccion. When the form chooses, LBLcodigo is then set to the unit. Nothing checks whether the product held in LBLprod still belongs to the refreshed list. So DBLproducto, ADOQproducto, ADOQhito and the edit and memo fields keep showing a product that may be gone. I read LBLcodigo before openAccion, ahead of the setText that overwrites it. That lets me tell, case-insensitively, whether the unit is the same one. Then, in one place after the reopen, I decide whether to keep the product.

I keep it only if the unit is unchanged and ADOQaccion can locate id_proyecto equal to LBLprod. An empty LBLprod means there is nothing to do. Otherwise I do a full reset rather than just clearing the combo. That means clearing LBLprod, the key value, both datasets, Edit3 and the memos, and setting EDImaxinf and EDIavaesp to "0". Finally I call BitBtn1Click, which probably handles the rest of the button and field state.

A test should cover two cases. First, coming back from the history with the product still listed keeps everything: the combo text, the memo, the activities, the goal dates and further reporting. Second, setting proy_ok to 'N' on another connection while the history is open leaves the combo at index -1, the grid empty and the labels blank.